The HTTP client header has grown into a catch-all. Besides requests and responses, it declares the whole multipart/form-data builder and the status-text helper, and request-body streaming lives in the client's implementation file. Code that only needs to build a form or format "404 Not Found" has to pull in the entire client. The multipart and status-text pieces should be declared in headers of their own. Existing callers must keep compiling and behave exactly as they do today.

Right now this header declares MultipartPart, MultipartForm and the multipart_* functions: the form constructor, add_text, add_file, content_type, length, bytes and quote. It also declares status_text, which returns the status number, a blank and the reason phrase, or "599 <unknown status code>" when a code has none. All of this sits next to the request and response types. In the implementation file, the FileSource and BodySource classes feed libcurl from memory pieces and file ranges, and that file includes <random> and <cstring>. The problem is coupling. These pieces have nothing to do with the client's transport, yet everyone who uses them depends on the whole client.

My plan is to move the multipart declarations into net/multipart.hpp and status_text into net/status_text.hpp, then have this header include both. That way any code that reaches them through the client header keeps compiling without edits. I prefer this to leaving forwarding declarations behind, because that would keep two sources of truth. The body-source classes move into net/request_body.hpp, which the client implementation includes, and the client drops the includes it no longer needs. The multipart_add_file comment mentions IoError, and IoError stays an alias of base::sys::OsError in this header. The new multipart header probably needs to name OsError directly, or include whatever defines it, so it does not depend back on the client. I still need to check that.

Callers such as the fetch command's statusText, built as status_text(...).substr(4), must behave the same. Tests should keep pinning the behavior and not the layout: status_text for a known code and for an unknown one, multipart_length matching the size of multipart_bytes, multipart_quote's escapes for backslash, CR, LF and the double quote, and a file that changes after the form is built still failing the upload.